The gpsd integration tests can read string and number fields out of gpsd's JSON reports, but not boolean ones. An upcoming check needs flags such as whether each satellite in a SKY report is marked as used. Test helpers should be able to read a true/false field from a flat report object.

This header already has StringField, which finds the quoted key followed by a colon in a flat JSON object and returns the quoted value after it. It also has TakeLines, which splits gpsd's line-based output. The tests probably also use a NumberField helper from somewhere else in the test utilities. Nothing reads a boolean. The new NMEA 4.11 check wants to confirm that every satellite in a SKY report is used, and gpsd writes that as a bare true or false, not as a string.

I'll follow the same cheap approach as StringField instead of bringing in a JSON parser. I find the key followed by a colon, then compare the text right after the colon against "true" (4 characters) or "false" (5 characters). A missing key gives nullopt, and so does any other value, such as a number or a string, so callers can tell "absent" from "false". gpsd emits no space after the colon, and this relies on that. The tests should pin down the true, false and missing-key cases.